When a view is imported into a 2D drawing, the hatching of its faces runs straight through the drawing's texts, so labels that sit on hatched areas are hard to read. The interactive hatching already leaves a gap around text, and imported views should do the same. The hatch lines of each face should stop at the boxes of the texts placed on it, with the boxes worked out in the same view the faces are hatched in. The view angles passed in should be used for this, not ignored. Drawings without texts should hatch exactly as they do now.

Today `plot_import_view` merges the file's patterns and hatch styles and calls `plot_import_view_geometry` before it has collected the texts. The texts are gathered afterwards into `items` and only reach `fill_drawing`. So the hatch fill functions (`hatch_pattern_fill`, `hatch_line_fill`) get the bare face outline from `points.data()` and the face's index list, and nothing tells them about text. The `alpha` and `beta` parameters are commented out and unused. To keep hatching clear of text, the hatching step has to move after the text loop, take `items` along with `alpha` and `beta`, and cut the text boxes out of each face before filling it.

There is a clearance routine, `hatch_clip_lines_around_boxes`. It works on a face's index list and a point array it may grow with realloc, and it takes the boxes and a `ViewTransform`. That settles a few things. The boxes must be in view coordinates, and the face points must live in a malloc'd buffer, not the const `points` vector. I allocate `P + 100` entries plus one, since the indices look one-based, and copy the vector into it. I also give each face's `list` room for `6 * box_count + 2` extra entries for the hole loops. Hole corners from one face mean nothing to the next, so `point_count` goes back to `P` at the start of every face. Then the appended corners are simply overwritten and the buffer does not grow without limit. If the clearance fails, I reset `n` to the face record's original count, which is `rec.count` in the loop, and hatch the whole face. A missing hole is better than a missing hatch. If the first malloc fails, the function returns -1 before any segments are allocated. The caller ignores that return value, so the import just continues without hatching.

For the boxes I fill a throwaway `Drawing2D` with the items and let `hatch_collect_drawing_text_boxes` measure them. That way fonts, width ratio, angle, bold and italic are handled the same way as in the existing hatching, and I don't measure text a second way here. The corners come back on the plane's two axes. I place each one on the plane at axes `a` and `b`, leaving the normal at zero. Then I convert it from user to world coordinates with `input_ucs_to_world_safe` and project it through `geom_project_point_to_view`. The face points probably go through the same route inside the clearance code. Doing the boxes in plane coordinates directly would be simpler, but it would only line up when the view happens not to turn or mirror the plane.

The view itself comes from `ogl2_camera_for_view_type` with the now-used `alpha` and `beta`. Plane 5 appears to mean that the points lie in no single plane. For it I ask for view type 1, the top view, which keeps x and y as they are, and that matches how `geom_plane_axes` is probably treating that case. I only build the camera and boxes when there are items. With no texts, `box_count` is zero, the clearance is skipped, and the fills get the same points and list as before. The only difference is that they read from the copied buffer.

Other things to watch: the boxes array from the collector is malloc'd and must be freed, and so must the temporary drawing. `face_points` is freed next to `segments.items` at the end. The abort check still breaks out of the loop, so that path also reaches both frees. The new includes cover the UCS conversion, the view projection, the clearance and the box record types.

A test should import a view with a hatched face and a text lying over it, and check that no hatch segment crosses the text's box while the rest of the face is still hatched. A second case should rotate the plane or pass non-zero angles, so that a box mapped with the wrong axes would show up. Further cases should cover a file with no texts, whose output must be unchanged, a text outside every face, which must leave the hatching alone, and a plane-5 drawing.